The layer spinner's arrows, arrow keys and Page Up/Down change the scroll bar's position themselves. Its value can then drift from the layer actually shown, and the spinner cannot ask for a step beyond either end of its range. The spinner should only report which way the user asked to go, up or down by one layer. It should move only when the layer it is given changes, so the window decides the layer and the spinner follows it.

At present TurnAround handles actionTriggered. By then the new slider position has already been set and clamped to the range. It works from the still-unchanged value(), turning each step or page action around by setting the position to value() minus or plus singleStep or pageStep. So the bar still moves by its own doing, and the clamp means nothing happens at the ends of the range. I want the spinner to keep its value and say which way it went instead. Add and page-add give -1, sub and page-sub give +1, because this is a vertical scroll bar and the up arrow is the sub side. Any other action returns early. For the handled ones, setSliderPosition(value()) undoes the pending move and the spinner emits a new stepped(int) signal. Since the direction comes from the action and not from the clamped position, a step still reports at either end of the range.

The header comment and the method name change to match. MainFrm probably has to connect stepped to its layer logic and set the spinner's value whenever the layer changes. The timing tool can no longer reset the value; it just triggers SliderSingleStepSub, which goes up a layer. A test should check three things. A triggered step leaves value() unchanged. It emits the right sign for each of the four actions. It still emits at the range limits.